When local access runs a query through the SQL engine, a column holding a moment or an amount comes back with no type letter and no value. NOW, date arithmetic such as BORN + 30, a CAST to CURRENCY, and FoxPro's own T (date-time) and Y (currency) fields all open as an empty, blank-letter text. Users reading these results get nothing useful. The query dataset should report T for a moment, with its time of day, D for a value cast to DATE, and Y for an amount with its four decimals, and read all of them correctly.

The query dataset test builds its tables with python3-dbf, runs single-column SELECTs and checks the field letter and the first value. Its reader, firstValue, picks a getter by letter: L goes through kr_sql_GetBoolean, D through kr_sql_GetDate, M, B and P report a blob length, and anything else is read as text. The only moment in the cases today is "SELECT NOW AS T FROM pictures", and it expects the blank letter and eight spaces. That expectation records the fault: the engine gives a computed moment or amount no letter, so the record carries only the flag byte and the dataset shows an empty text.

The engine side is changing so that date arithmetic and NOW report T with their milliseconds, a CAST to DATE reports D, amounts report Y in four decimals, and FoxPro's T and Y fields keep their letters. Here I pin that down where users actually read results, through the kr_sql getters, and drop the empty-text expectation for NOW.

The kinds table needs FoxPro fields to read, so I add "AT T; AMT Y" to its vfp definition. Anna gets datetime(2000, 1, 1, 12, 30) and 1234.5678. Bernd gets None and 0, which also makes the table write an empty moment and a zero amount. Only the first row is checked, so Bernd's values just have to be accepted. In firstValue I send T through kr_sql_GetDate, the same as D, because that getter already returns .NET ticks for a date. For Y I format kr_sql_GetDouble with "%.4f", so the four places a currency holds show in the expected text. I could read Y as a string instead, but I would then be testing the text conversion rather than the value. A double printed to four places compares the amount exactly for these figures.

The expected ticks follow from BORN being 1 January 2000. That day is 630822816000000000 ticks, and one day is 864000000000 ticks. CAST(BORN + 1 AS DATE) is therefore 630823680000000000, BORN + 30 is 630848736000000000, and 12:30 on that day adds 45,000 seconds, giving 630823266000000000. These values also catch a D1 that loses its DATE letter, and a moment that drops its time of day. For amounts I cover the stored field (1234.5678), a CAST of RATE 1.25 to CURRENCY ("1.2500"), and a negation (-1234.5678), so arithmetic on an amount keeps the Y letter and the sign.

NOW has no fixed value, so it cannot sit in the table of cases. After the loop I open it on its own and assert the letter T. I compute the present time as .NET ticks: milliseconds since 1970 times 10,000, plus 621355968000000000. One reading is taken before the open and one after the read. The engine's NOW is probably local time, which can differ from universal time by up to a day, so the window is widened by 864,000,000,000 ticks each side, plus 10,000,000 ticks (one second) for clock granularity. That is loose, but it still rejects a zero, a missing value, or a wrong epoch. It needs <chrono>.

The other test files are moving at the same time: the library test now expects T, Y and D in the structure with values in the record, and the text-width tests are being reworked. This file only has to agree with those letters. I keep the final failures() check so that a mismatch in any case is reported.